The simulated test bench can describe carriers with their modules, signal sources and cables, but it has no signal generator. A test therefore cannot stand in for the real SCPI generator that the calibration tooling drives. It also cannot set a module's channel errors so that a calibration has something known to find. I want bench files to declare named generators. Each one needs its identity, port, starting frequency, level and output state, plus faults for exercising client failure paths. Its RF output should be something a cable can join. Module entries should be able to carry per-channel gain and offset errors and choose a factory or unity flash.

Today parseBenchText knows four section kinds: [bench], [cables], named [carrier] entries and named [source] entries. Anything else fails with "unknown section". Module attributes stop at things like type, serial and hardware version. The connector check that follows parsing builds its known set from source names and each module's КН1, КН2, ОЧ and СИНХР. A cable cannot reach anything else. Elsewhere the description grows a generators vector and per-module gainError, offsetVolts and unityFlash fields. The parser is the place that fills them from text.

I am adding a [generator <name>] section, following the pattern the source section already uses. I keep a GeneratorDescription pointer next to carrier and source and reset it at every section header. A duplicate name is refused, as it is for sources. The name itself must be 1 to 64 characters of letters, digits, '_' and '-'. The connector "<name>/RF" has to stay unambiguous, and canonicalConnector is probably going to split on '/'. For the same reason I add "<name>/RF" to the known connector set, so cables that join the RF output pass validation.

Inside the section, manufacturer, model, serial and firmware go into the *IDN? reply. If a value contained a comma, semicolon or quote it would split or break that reply. So I require printable ASCII, 1 to 64 characters, without those three. The port is 0 to 65535, and 0 means a free port is picked at start. frequency_hz runs from 9e3 to 6e9 and level_dbm from -145 to 30, which roughly fits an SMB-class instrument. output and the boolean faults share one parseBool branch that binds a reference to the right field. That avoids five near-identical branches. reply_delay_ms is capped at 60000, which matches the comment on the field. queued_error must look like a real SCPI queue entry: an optional minus sign, 1 to 6 digits, a comma, and a quoted text of printable characters with no inner quote, all within 255 characters. A client reading SYST:ERR? then gets something it can parse, and a malformed line will not surprise tests by accident. One detail in validErrorEntry: the first character is read before any length check. The value reaching it comes from a key=value line, and I need to confirm that an empty value is refused or handled before this point. If it isn't, I should guard s.empty() at the top.

For modules, gain_error_1/2 must satisfy |v| < 0.5. An error of half the reading or more would make no sense to correct. offset_volts_1/2 must satisfy |v| ≤ 1. The index comes from the last character of the key. flash accepts factory or unity, compared in lower case. Values left unset stay NaN, and the module then falls back to its serial-derived defaults.

The keysSeen set presumably still catches repeated keys within a generator section, the same as in other sections. Parsing frequency directly into the description field means a rejected value leaves it partly written. That does not matter, because the parse fails as a whole.

Tests should cover: a minimal generator section yields the listed defaults; a bad name, a duplicate name and an unknown key are each rejected; identity fields containing ',', ';' or '"' fail; the frequency and level bounds are exact at 9e3, 6e9, -145 and 30; a queued_error like -241,"Hardware missing" is accepted while a missing quote, seven digits or an inner quote fail; a cable from "G1/RF" to a module КН1 validates; gain_error of 0.5 is rejected and 0.49 accepted; flash=UNITY sets unityFlash.